A bounded download that sends more body than its size limit can hang instead of failing. The reply's buffer is capped just past the limit, but Qt's network thread may pause a little short of a full buffer, and the last bytes can arrive without any progress signal. Nothing then notices that the limit was passed, and the transfer sits idle until its deadline. An oversized answer should fail promptly as "too large", for GET downloads and for POST API answers, while the buffer stays bounded.

Right now, when `maxBytes` is set, `ReplyBound` sets the read buffer to `maxBytes + 1` and watches two things: a Content-Length header above the limit, and the received count from `downloadProgress`, which is probably where an oversized body is caught. My guess is that Qt's network thread does not fill the buffer to the last byte. It stops up to a chunk short, so with only one byte of headroom the buffer can stall at or below `maxBytes`. Progress reports are also spaced out, so the bytes just before the stall may come with no signal at all. After that nothing arrives and nothing fires, and the reply waits for the deadline.

I plan to give the buffer real headroom, a `readSlackBytes` of 1 MiB over the limit, so that a body past the limit has room to show itself. Then I check the buffer directly: `bytesAvailable() > maxBytes` aborts with `Stop::TooLarge`. I run that check on `readyRead` and on a 250 ms timer, because the stalled case is exactly the one where no more signals come. The timer stops on `finished`. `Abort` already returns early when the reply is finished or already stopped, so repeated checks do no harm. Making the check more eager would not fix this, because the problem is that no event arrives to run it.

The header comment for `Bound` also needs to be rewritten. The buffer now holds a little over `maxBytes`, and for a POST Qt ignores the buffer, so an API answer is stopped only when the event loop sees it. Tests should cover three cases. A GET body larger than the limit should end as TooLarge well before the deadline. A body of exactly `maxBytes` should complete normally. A too-large POST answer should still be stopped.